The image listing's "firmwareIncomplete" field reads the programmer's firmware area again, even though selecting the programmer has just checked it and warned. That is a second flash read for an answer already known. The field should report what selection found, with one check per selection.

Today WarnOfIncompleteFirmware calls CheckFirmwareArea, keeps the result in a local, restores the error record and shows the message box when the area is incomplete. The listing's SelectedFirmwareIncomplete then does the same check again, with its own ErrorRecordCopy, only to fill in "firmwareIncomplete". I will keep the result in a global FirmwareIncomplete, declared beside SecurityDamaged and the other selection state. WarnOfIncompleteFirmware assigns it on every selection, so a complete area sets it back to false instead of leaving an old true. The listing then reads the global and drops its helper. I prefer this to passing the result back to the caller, because selection already publishes its findings as globals, such as SecurityDamaged.

While I'm here, the record address 4 appears as an anonymous constant in the check and as a bare literal in UpgradeFirmware. I will move it into the header as FirmwareRecordAddress so the writer and the reader agree on one value. A test should select a programmer with a mismatched record and expect "firmwareIncomplete" true. It should then select one with a matching record and expect false. Both cases should leave the last-error record unchanged.